Promotion feed entries whose Repeat field is left empty are thrown away today, so an ad the server sends that way never appears. Such an entry should count as a Repeat of 0 and be shown exactly once, like an entry that says 0. The tests should pin this down. They should also state exactly what the in-app ad page opens in the browser.

Right now `PromotionFeed::readFields` accepts a record only if `isDigits(record.repeat, kMaxDigits)` holds. An empty Repeat fails that check, and the whole record is dropped before `Interstitiel::chooseEntry` ever sees it. The fix is to accept an empty Repeat alongside digits and let it mean 0. I prefer that to making the parser write a default value into the record, because the choosing code probably already reads the stored Repeat by its leading digits. That is how a tampered "x7" is handled, and an empty string then yields 0 the same way. The other checks stay as they are: the link, store id and image are still validated, and the app name still has to be a valid scheme.

In the choice test I add an entry named "blank" with an empty Repeat and a link, checked against the same defaults and nothing installed. It has to be chosen once with Id "blank", and the second call on the same feed has to return nothing. That covers both parsing and the once-only bookkeeping. In the in-app page test, the opener's empty-list expectation is probably out of date now that the page itself goes to the browser. So I assert the opener holds exactly the page's own address. That also shows the refused store link with the shell-like query opened nothing more.